When the server runs as several processes, the game client still only knows one address. If that address does not answer, the client cannot fall back to another process. If the process hosting a match dies mid-game, the client keeps reconnecting to the dead address until it gives up. Players should be able to give several server addresses. The client should use the first one that answers and learn the server's other processes. A dropped match should then be resumed on another process. Inputs and the match result the new process lacks should be sent again, so the match carries on.

Today open() takes one url, stores it in url_ and calls transport_.connect once, failing outright if that refuses. In update(), a Closed status during Playing with a token retries up to maxReconnects times, every reconnectEveryMs, always to url_. A Connecting status is never timed, so an address that neither answers nor refuses hangs forever. followRedirect() moves url_ to the redirect address, so after a redirect the reconnects target that process. If it dies, every reconnect hits the same dead host. The Start handler treats any number equal to matchNumber_ as a resume and keeps the streams, but nothing re-sends what the server may lack.

I'll let open() accept a comma-separated list. A free function splits it, trims spaces and drops empty entries, and I cap the list at 16 addresses. If the list comes back empty, I keep the raw string so the transport can report why it is unusable. A shared connectTo() sets url_, clears greeted_ and starts the connect timer, and open(), the reconnect path and followRedirect all use it. For the first connection I walk firstTried_ forward. That happens when connect refuses synchronously, when the transport reports Closed before any welcome, or after a connect timeout. The timeout only applies while Playing, or while unwelcomed with another address left. A single address keeps waiting as long as the screen waits, rather than being closed on a timer. Because open() has no clock, the timer starts at the first update that sees Connecting.

For failover during a match, I remember the process the match was on as home_ when the first reconnect starts. reconnectTarget() cycles home first, then every other known address, indexed by reconnects_ - 1. Trying home first matters because a brief network blip should land back on the process that still holds the room. I also reset redirects_ on each attempt, on Joined and on Start, so a redirect budget spent earlier does not block a later move. The server side will name its other processes in a Servers message after the welcome. I add only ws:// or wss:// addresses that are not yet known, within the same cap, and pull the scheme check into one helper shared with followRedirect.

A process taking over a dead one may answer with the new RoomMoving refusal. While Playing I close the connection and let the next attempt ask again. Elsewhere it behaves like RoomFull and returns to the lobby with a readable refusalText. A redirect that fails to connect while Playing no longer calls fail(); it just counts as one more attempt.

On resume, the new process holds the stream only as far as its journal. The Start message's held[seat_] tells how much it has, so I re-send this seat's inputs from there and force a flush. I now keep the sent Result in result_ and re-send it too, clearing it on a new match and in leave(). I also tighten the resume check to require matchNumber_ != 0, so a first match numbered zero is not mistaken for a resume.

Tests should pin several things. The list parsing should cover spaces, empty entries and a lone comma. A refused or silent first address should fall through to the next, while a lone address is never timed out. Reconnect order should be home first, then the others in turn, and Servers should be deduplicated and capped. RoomMoving should retry while Playing. A resumed Start should re-send inputs from held and the kept Result. The header comments, the refusal reason and the message type in the protocol need matching updates.